Our message dialogs should behave like the system's standard message box. A player who types a button's underlined letter, alone or with Alt, expects the button to be pressed. They also expect the usual default and escape buttons and the standard layout. Today the dialog is a hand-built window and only imitates this. Moving it onto Qt's own message box takes away the accessors the tests use to reach its text label and icon label. The test helpers that record every dialog (title, text, buttons, icon, modality) and answer it must keep working. They should read dialogs the way a player meets them: as the active window that receives the keys.

The recorder's `Read` currently gets the text from `dialog.textLabel()->text()` and the icon from `dialog.iconLabel()->pixmap()`. It walks `dialog.buttons()` as `QPushButton*`. These are accessors of our hand-made dialog. Once `platform::MessageDialog` derives from `QMessageBox`, they are gone, and `buttons()` yields `QAbstractButton*`. So the loop over captions has to take the base type. The labels have to be found another way.

I could ask `QMessageBox` for `text()` and `iconPixmap()` directly. But the layout test wants the geometry and font of the widgets actually drawn, and the icon check wants the pixmap on screen. So I add small helpers, `TextLabel` and `IconLabel`. They search the dialog's `QLabel` children for the visible one whose text equals `dialog.text()`, and for the visible one holding a non-null pixmap. Matching by what a label shows avoids relying on Qt's private object names. The visibility check skips any hidden label, such as an unused informative-text label. Either helper can return null. `Read` then leaves the text empty or the icon null instead of crashing, so a broken dialog fails a comparison cleanly.

Keys only reach the active window, and Alt shortcuts in particular need the dialog to be active. So the shown hook first waits with `QTest::qWaitForWindowActive` and only then reads and answers. I discard its result on purpose. On a platform that never activates the window, the dialog is still read and answered rather than left hanging.

Elsewhere, the random-run test switches to `dialog.text()` and the same wait. The layout test has to map label and button rectangles into the dialog's own coordinates, because in a `QMessageBox` the buttons sit inside a button box. The tests should still pin down the following. Text, title, captions and modality are read correctly. The icon matches the style's standard pixmap at `PM_MessageBoxIconSize`. The default and escape buttons are the first and last. A letter typed with or without Alt closes the dialog.